In the dialog test scene, the tray's availability is fixed when the scene is built, through a lambda that captures the constructor argument. Tests cannot simulate the notification area appearing or disappearing while the dialog is running. The scene should let a test change whether a tray is present mid-test, so behaviour that depends on the tray's presence can be exercised.

Today DialogScene builds its CSystemTray with a predicate that captures trayAvailable by value. The tray's answer is therefore frozen at construction, and a test has no way to say the notification area has gone away or come back. I want the predicate to read state that the scene owns and that a test can flip. So I add a public bool trayUp, start it from trayAvailable, and have the lambda capture this and return trayUp.

Member order matters here. Members are initialised in declaration order, so trayUp must be declared before tray. That way it is set before the tray, or anything the tray calls, can consult the predicate. Capturing this is fine because the tray is a member and cannot outlive the scene. Tests should check that toggling trayUp after the scene is built changes the tray's reported availability, and that the dialog responds to that change.